When a call comes in, the caller is recognised only if the number the phone line reports matches a stored number character for character. A contact saved as "(555) 123-4567" is shown as unknown when the line sends "5551234567" or "+15551234567". The same number written another way should still find the stored caller, so known contacts stop showing up as unknown.

Right now ShowCaller raises the view, beeps, and calls DisplayMatchingRecords. That path only looks for stored numbers whose text equals the call's text. If it finds nothing, ShowUnknownCaller runs. I want a second step that runs only when the exact match fails. It should read both the call's number and the stored numbers as phone numbers in a home region, compare them that way, and show each equivalent caller through editor_.DisplayRecord. As with matching records, the last caller in the list is the one that stays on screen. Exact matches keep priority, so callers that are found today behave the same.

Reading numbers needs a region. Until the owner sets one, the region is "US". SetHomeRegion passes a new region on to the TEquivalentCallers member. Reading every stored number on each call could be slow, so PrepareNumberLookup lets the owner load them early from db_. The owner also has to call these setters, and that code still needs a look. Tests should check a few things: an exact text match never reaches the equivalent path; a differently formatted stored number is found; several equivalents end with the last one displayed; and a number that cannot be read still falls through to the unknown caller.